When standard output is something that cannot accept data, such as /dev/full, the tool exits with status 1 as it should. But the message "Cannot write standard output (No space left on device)" can come out more than once. It should come out exactly once, and it should be the last and only line on standard error.

Today FlushStandardOutput throws EWriteError when fflush fails or when the error flag on stdout is set. It does not clear either of them. The bytes that could not be written stay in the stdio buffer, and the error flag stays set. So any later flush finds the same failure and throws again. WriteStandardOutput flushes after each write, and the program probably flushes again somewhere around exit. Either of these can produce a second "Cannot write standard output" line for what is really a single failure.

My fix is to capture errno straight after the failed fflush, before any other call can change it. Then I drop the pending bytes with __fpurge, clear the flag with clearerr, and throw using the captured reason. Only clearing the flag would not be enough: the buffered bytes would fail again on the next flush. __fpurge needs stdio_ext.h. The test in AFullStandardOutputIsAFailure should check, for every argument set, that standard error ends with the message followed by a newline. It should also count exactly one newline on standard error, so a repeat or any extra line fails the test. That count uses std::count, so the test needs the algorithm header, and the end check needs the EndsWith matcher.